Counting LF line ends shows up in every byte the batch tool reads and writes: in the input line count and in the result writer's running line total. It should be quicker on large files, but the counts must stay exact. A wrong count would quietly break the line numbers and totals that are reported.

Today both `CountLines` and `ResultWriter::Flush` count with `std::count` over the block. On the partial-write path, `Flush` counts only up to `keep`, just past the last LF that got in. I want one helper that reads eight bytes at a time with `memcpy` and XORs each word with a pattern of LFs, so an LF becomes a zero byte. I use the exact zero-byte test, add to the low seven bits and then OR, rather than the shorter subtract-and-mask trick. That trick can flag a byte just above a real zero, and that would miscount. Each flag is shifted down to 0 or 1 and multiplied by the ones pattern, which sums them in the top byte; eight at most, so no overflow. A plain loop handles the tail. Both callers switch to it, and the partial path passes `keep` as the length.

The risky inputs are bytes one bit away from LF, including one with the high bit set, plus runs of adjacent LFs and lengths that are not multiples of eight. The test should build pieces of random length from 0 to 40 out of such bytes, including CR, 0xff and NUL. It writes them through a writer with a 64-byte threshold so block lengths and tails vary. It then checks `lines()` against its own tally at periodic flushes and at the end.